Converting a directory tree from the command line with "-o DIR" puts every output straight into DIR, so the source layout is flattened and same-named files in different subfolders collide. The command should mirror the tree under DIR, with each file's output landing in its matching subfolder. Progress on the terminal should also only ever move forward instead of jumping back and forth.

Today CliHost returns the single `m_folder` from folderText(), so every row gets the same output folder. The run reads the folder box again for each row, right after it reads that row's text. That means I can remember the last row asked for in rowText() and have folderText() answer with that row's own folder. I'll take an optional per-row list in the constructor, where an empty list keeps the old behaviour. If no row has been read yet, or no list was given, it falls back to `m_folder`. The index kept in the host is mutable because rowText() is const. I'm relying on the run always calling rowText just before folderText. A test should check that each row's output ends up under its mirrored folder, and that the single-folder case is unchanged.

The progress percentage the run sends switches between files begun and chunks done, so it moves backwards. I'll ignore setProgressValue and count chunks in yield() through the ledger's countChunk. The row text becomes the terminal's current item. Messages get escaped before printing. I'll also expose rows() so the ledger can label the rows.